Today, when the packed volume shader's description file or one of its field grids fails to load, the instance still initialises. The missing fields just sample as zero and the frame renders with part of the volume silently gone. The only trace is a log line. The renderer never learns the instance failed.

A failed load should fail the instance, so it is left out and counted as failed rather than rendered wrong. This should match how the scalar and vector field readers now treat a field that does not load.

Right now VLX_PackedVolumeShader_mi_init stores the new record in *slot before anything is read. It then calls readVolumeShaderFile and ignores its result. It calls loadShaderFields, which returns void: each field that fails to load logs a "[PackedVolumeShader]: Unable to load vlx1 grid!" or "...vdb grid!" line and is left with no voxels. So a broken or missing file still produces a live record in the slot, and the renderer treats the instance as fine. The comment on loadShaderFields describes this: the rest renders.

I want loadShaderFields to report whether every field loaded. It should keep a running flag, clear it in both failure branches, keep the log lines, and return the flag. I don't want it to stop at the first failure, so each bad field still gets its own line. In mi_init I'll move the slot assignment to the end. If readVolumeShaderFile doesn't return packedRead_t::kOk, or loadShaderFields returns false, I destroy the record, call stopLoaderPool, and return with the slot empty. Because of the short-circuit, a bad shader file skips field loading entirely. The scalar and vector readers now fill the slot only on success, so an empty slot is how an instance is marked failed here as well.

Some things need a look. The slot has to start out null, as the readers now set it before creating a record, or the failure path could leave a stale pointer. stopLoaderPool should probably only undo what this init started. The main function and any exit code must cope with an empty slot. Tests should cover: a missing shader file leaves the slot empty and destroys the record; one missing grid among several still logs each failure and leaves the slot empty; a fully valid set leaves the record in the slot.